On Linux our own panels take the focus. When the user picks a skill by hand or asks to correct a categorisation from one of them, Auto mode treats the panel as the application in front. So it files nothing, and it keeps retag suggestions coming for the designer or editor the user actually works in. A choice made in our window should count for the application the user came from. Browsers should still never be offered. The tests should stay clang-format clean.

Right now `noteManualSkillChoice` only records an override when `frontmostApplicationId()` returns a non-empty id. `frontmostAppForCorrection` likewise looks only at `frontmostApplication()`. When our own panel is in front, neither sees an application, so the user's choice is lost. I'll have the monitor remember the last announced application that has an id, both in the `frontmostApplicationChanged` handler and in `start()`. Both paths will then go through one helper that falls back to that remembered application. I prefer this to guessing from window titles or teaching `Workspace` about our windows: the monitor already hears every activation. The browser exclusion stays in `frontmostAppForCorrection`, so a remembered Firefox still yields nothing. An empty id never overwrites the remembered application, which keeps the fallback pointing at real work.

The header comments on the abstract interface and on the monitor need rewording to describe the new behaviour. One case in the correction table now reads "with no application before". A new test should pin down that after design and then our window, the correction target is the designer. It should check that returning to the designer brings no retag prompt, and that Firefox followed by our window gives `std::nullopt`. In this test file, the only changes are clang-format reflows of the `rules()` map literal and the `isAutomaticallyCategorized` expectation. Their behaviour stays the same.